When cancelling a damage clearing with Delete fails, the user is often not told the truth. If the stock reversal fails after stock has already moved, they see "Data in Use", although no other till holds anything. If the header update, the audit entry or another part of the reversal is refused, they see no message at all after confirming. The cancellation is rolled back in every case, but the user cannot tell.

"Data in Use" should appear only when another till really has the database locked. Every other failure should say that the clearing was not cancelled, and why, so the user knows nothing changed.

The Delete path on FrmMaster rolls back correctly today. The `failureRolledBack` test already checks that nothing remains: not the header, details, stock, ledger or audit. What it also records is the messages. The lock and "reversal" faults set `dataInUse` and expect Question followed by "Data in Use". Every other fault expects only the Question box. So the test currently accepts silence for most failures, and a misleading lock message for one real error. The reversal case probably gets "Data in Use" because it carries error 17900, the same number the lock raises. The message seems to follow the number rather than the cause.

I want the message to follow what actually happened. The lock fault keeps "Data in Use". Every other fault, the reversal that moves stock included, gets a box beginning "The clearing was not cancelled: " followed by the reason. I do not want to pick the wording from the error number alone, because the reversal shares 17900 with the lock. The code has to tell a real lock apart from a failed statement. For this test I only pin the prefix, so the reason text can carry whatever the underlying error says.

The test should therefore expect exactly two boxes for every fault. The first is Question. The second is either "Data in Use" or the new prefix, always styled `vbInformation + vbOKOnly`. The check that the rollback happens before the box waits for the user now applies to all faults, not just the two lock-styled ones. The lock is still expected to be held at that point, because the other till owns it. Which error number gets reported stays tied to the faults that produce it. I therefore change that condition from `dataInUse` to lock or reversal explicitly, since 17900 is still what both report. The check for a single report as "FrmMaster/CmdDelete_Click" stays, as does the ErrorLog check for faults other than the lock.

The data rows need a comment saying that "Data in Use" is meant for the lock only. The reversal row flips to false. The production change in the delete handler still needs a close look, so that each failure, including the refused header update and the audit entry, reaches this message rather than returning quietly.